StationApp keeps the tuning of the radio as loose members: the current frequency, the tuning step and the VFO data sit beside unrelated UI and link fields. Drawing code that only needs the tuning has to reach into the whole application object, and it is hard to tell which fields belong together. The radio's tuning should live as one plain value in the radio-state header, next to VfoState. Every reader, including the scope body and the scope header, should keep behaving exactly as it does now: clicks, wheel steps and the displayed MHz stay the same.

The scope code reads `app.frequency` and `app.vfo_step` directly. It passes the frequency to `draw_spectrum`, to `click_frequency` for a click on the spectrum or the waterfall, and to `cursor_mhz_text` for the title. The header prints it through `format_frequency`. On the wheel it adds `app.vfo_step` to the frequency, or subtracts it, in wrapping unsigned arithmetic and hands the result to `set_frequency` as a signed value. Nothing is wrong with that behaviour. The problem is where the fields live: they are members of StationApp itself, mixed in with everything else.

The radio-state header already describes itself as plain values, so that drawing code can take the one piece it shows. I'm adding a `TuningState` there. It holds the frequency, the frequency text, mode, filter, data mode, both VFOs, the active VFO index, split and `vfo_step`, plus an `active_vfo_state()` accessor. A `TransmitState` sits beside it. StationApp then holds these as `app.tuning`, and window-only items such as `vfo_hovered` and `drag_accumulator` move under `app.vfo_window`. I could also add accessor methods on StationApp and leave the storage where it is. That would keep call sites short, but it gives drawing code nothing smaller to take, and that is the point of the grouping. So I'm renaming the reads to `app.tuning.frequency` and `app.tuning.vfo_step` at every site.

In this file the change is purely mechanical, and the arithmetic must not change. The wheel path still relies on unsigned wraparound: a step below zero comes out as a negative signed value, and `set_frequency` raises it to its floor. I keep the `static_cast<std::uint64_t>(response.wheel_direction)` multiply and the ternary add or subtract exactly as they are. Some lines get longer with the new path, so they will be rewrapped, but the expressions stay the same. The other readers move in the same step: the knob drag, the arrow and wheel tuning in the VFO window, and the settings re-import, which clamps the frequency to INT64_MAX and copies it into `last_frequency_sent`. The compiler will catch any site I miss once the old members are gone.

The existing scope tests are the right check, after they set and read `s.app.tuning.frequency` and `s.app.tuning.vfo_step`. A click on the plot at three quarters tunes to the expected value for each span. A waterfall click at 0.25 from 14,074,000 lands on 14,061,500. The wheel cases step by `vfo_step`, including the one that reaches the floor. The header shows the tuned frequency in the theme's colour. If these pass unchanged apart from the field path, the regrouping has not altered behaviour.